Matching vehicles by name works one way on import and, for the moment, the same way on the command line, but each place keeps its own copy of the rule: trim the name and ignore case. The two copies can drift apart, and then "Car" and " car " would name the same vehicle in one tool and two different vehicles in another. There should be one shared rule for vehicle-name matching. Import results and command-line lookups must stay as they are.

In the entry importer, a file-local `Fold` trims a name and case-folds it. The importer uses it twice: once to key the `byName` map from the loaded vehicles, and once to look up a row's vehicle name before it counts a new vehicle in `m_Summary.vehiclesMade`. The command-line tool's `FindVehicle` repeats the same trim-and-casefold inline. I am moving that rule into a shared `core/VehicleLookup.h` header. The importer will call `FoldedVehicleName`, because it still builds its own map keyed by the folded name. That map stays, since a single pass over the vehicles beats a linear search for every row. The command-line tool can use a find-by-name helper over its loaded list. I am also switching the include from `CLocalDays.h` to `LocalDates.h`, in step with the other exchange files.

`FoldedVehicleName` has to produce exactly what `Fold` does, `trimmed().toCaseFolded()`, so existing matches don't move. An empty name still returns early with `targetVehicle` before any folding happens. A test should pin down that names differing only in outer whitespace or case resolve to the same RefID. It should also confirm that an import reusing an existing vehicle reports no new vehicles, and that the command line resolves the same names.